One pair of body kinds has no collision handler. When those two kinds touch, nothing is dispatched, so the expected gameplay outcome never happens. That pair needs a registered handler with its own outcome, and the dispatch table's completeness test has to account for the larger set of pairs.

The test TableHasOneHandlerPerListedPair checks three things. It checks the size of allCases(). It checks how many distinct unordered pairs that list produces, by folding each pair through std::minmax into a set. And it checks that the count from GameRunner's physicsSpace()->collisionHandlerCount() matches. All three are pinned at 363 today. When I add one new pair to the dispatch table and register its handler in the physics space, all three move together to 364. That keeps the invariant that every case is unique regardless of order and has exactly one handler.

The change itself belongs elsewhere. The pair goes into whatever list allCases() reads from, and the handler gets registered during world setup. I still need to make sure the new pair is not the reverse of an existing one. If it were, the unordered count would stay at 363 and the test would fail. EveryPairOfTheTableHasItsOutcome probably iterates the same cases, so the new pair also needs a defined outcome there. I am updating the literal counts rather than deriving them, because a fixed number catches accidental additions or duplicates.